The generated history fixture that the report and history tests read has no stored battery energy and no battery health figures. The report is meant to give time to empty and time to full at the window's average discharge and charge rates, worked out from changes in stored energy. With this fixture it can only say that no stored energy was recorded, so that path goes untested. The fixture should also mark the snapshots taken on external power as estimated totals rather than measured ones. Then report output built from it looks like a real machine's.

Today `writeHistoryFixture` writes each snapshot's battery sample with only the level, the charging and external-power flags, and the discharge watts. The level falls while the fixture machine is on battery for the first half of each day and rises otherwise. Because no stored energy is written, `windowBatteryRateW` in the report rejects every snapshot (it requires `remainingWh`). `windowTimeLines` then falls back to its "No energy stored in the battery was recorded" line. Cycle count and design and maximum capacity are also missing, which probably leaves `healthText` with little or nothing to say. The snapshot insert hard-codes 0 for the five columns right after the two bound values that follow `tracker_total_w`, so no snapshot ever claims its total is an estimate.

I want stored energy that moves with the level, not an independent series, so that the charge and discharge rates the report derives agree with the level curve. I'll set it from a fixed full capacity of 60 Wh times the level percentage and bind it as the sixth battery value. Cycle count, design capacity and maximum capacity only need plausible values, so I'll write them in the statement as 212, 4000 and 3520 mAh. In the snapshot insert, two of the columns that are now 0 will instead take `NOT ?5`, the negation of the fifth bound parameter. That reuses a value already bound per snapshot, probably the on-battery state, instead of adding another bind. The loop comment will say that off battery the total is an estimate (package power plus modelled display and USB).

On edge cases: `windowBatteryRateW` counts an interval only if both ends are in the same state. Charging means `isCharging`, and discharging means neither charging nor on external power. The fixture binds both flags as `!onBattery`, so every sample falls cleanly into one state. Intervals at the day-half boundaries mix states and drop out. Intervals longer than `maxIntervalS` times `chartStride` are skipped. Whether the fixture's `intervalS` stays under that for each shape still needs a look.

Tests built on this fixture should now find real time-to-empty and time-to-full lines, with a negative rate while discharging and a positive one while charging. They should also find the battery health text that the capacity and cycle values make possible. Any expected report text that assumed missing stored energy, or all-zero estimate columns, will need updating.